Two declarations in this code generator file do not follow the project's formatting style. One is a static_assert in LoadWord that runs past the column limit. The other is the kComposite row in NameOpcode, whose line breaks differ from what the formatter would produce. Reformat both so the file is clean under the project's formatter and causes no spurious diffs, with no change in behaviour.

The static_assert in LoadWord checks two things in one condition: that CSOp_LoadZero is two past CSOp_LoadMinusOne and that CSOp_LoadThree is eight past it. LoadWord relies on this because it computes CSOp_LoadMinusOne + 2 * (value + 1). Written on one line, the assertion is longer than the line length the rest of the file keeps to. I will split it after the && and align the second clause under the first. Both comparisons stay exactly as they are, so the compile-time guarantee does not change.

In NameOpcode, kComposite currently breaks after CSOp_CompositeMoveClear. The formatter packs as many entries as fit on the first line, so CSOp_CopyComposite belongs there too. That leaves CSOp_AssignComposite and CSOp_NullComposite on the continuation line, aligned with the first entry after the opening brace. The five entries and their order are unchanged, so every column of the Row lookup still maps to the same opcode. These are whitespace-only edits. No test is needed beyond the code still compiling with the static_assert passing, and a formatter check reporting no further differences in this file.